Several test files each carry their own small helper for writing a string to a file, and every copy does the same thing. The developer-tools tests call theirs writeLines. The library-upload tests define another locally. The settings tests spell the byte conversion out inline. Because of this duplication, the next test that needs a text file will probably add yet another copy. The tests should share one text-writing helper from the common test support code, the same way reading text is already shared. Test behaviour and the file contents the tests produce must stay exactly as they are.

In this test file, writeLines is a local function in the anonymous namespace. It wraps writeBytes and turns a std::string into a std::vector<std::uint8_t> built from text's begin and end iterators. The merge tests use it for three files: the reference list 514lg4.lib, the firmware list fw.lib, and a stale fw.lib_ that must be overwritten. The upload tests define the same wrapper under the name writeText, and the settings fixture's restartWith builds the vector by hand. readText already sits in the shared support file next to writeBytes, so writing text is the missing half of that pair.

I'll put writeText in the shared support file right after readText, with the same body as the local copies. Then I delete the local definitions and point every caller at it. Keeping the signature (const std::string& path, const std::string& text) means each call site only changes its name. I'm picking the name writeText over writeLines because it pairs with readText and already has callers in the upload tests. The helper also does nothing line-specific: the inputs here deliberately mix "\n" and "\r\n", and the bytes go to disk untranslated. That matters, because the merge test depends on the CRLF firmware header surviving, and the expected output "#A\r\n#B\r\n" comes from an input written with plain "\n".

The declaration has to be visible wherever these tests include the support header. I still need to check that the header declares writeText next to readText. I also need to make sure no other test file defines its own writeText in an anonymous namespace, since that would clash with the shared one once the header is included. Any such copy should be removed the same way.

No new test is needed, because the point is that nothing changes. The existing merge tests already fix the byte-exact behaviour: the reference order with source addresses, header-only handling, the longer old fw.lib_ being truncated, and the cases that write nothing when one of the lists is missing. If they pass unchanged, along with the upload and settings tests, the shared helper writes the same bytes as the copies it replaces.